The RLE corruption test checks only that each malformed block raises ECodingError. It never looks at what the error says. A regression that throws the wrong error for a case, such as reporting a truncated header where a cut run token was meant, would still pass. The wanted outcome is that every corrupt block in the test has its exact error message checked, in line with how the Huffman, compressor and packed-int tests are being tightened. That way the diagnostics users see stay stable and correct.

Today the test holds a plain array of byte strings built with Bytes. Each string is a different defect: a missing or cut length, a declared length past the data, a 4 GiB length, a run without its byte, a short literal, and a mode 6 run without its length. A single EXPECT_THROW checks that each one raises ECodingError. That proves the decoder refuses the input but says nothing about which check caught it. Several of these cases could be caught by the wrong branch and the test would not notice.

I'll turn the array into a small anonymous struct holding the block and the message I expect. Then I'll compare the message with ErrorMessage<ECodingError> from common/TestSupport.h, which I need to include. I'm using that helper rather than a hand-written try/catch in the loop so the test matches the sibling tests, which are moving to the same form. My understanding is that it runs the lambda and returns the text of the caught error. The exact contract of ErrorMessage still needs a look, in particular what it returns when nothing is thrown. I'll keep the Hex(block) diagnostic so a failure still shows the bytes.

The messages to pin down are these. Both the missing length and the cut length give "RLE data error: block header truncated". The short block reports its declared size, "block of 20 bytes", and the 4 GiB case reports "block of 4294967295 bytes". That confirms the length is read as unsigned 32-bit and shown in full. The run cases, including the mode 6 one, give "run token cut off". The short literal gives "literal token cut off". Each message names one kind of failure, so the test now shows which kind of check fired for each case.